On the image-and-POS page, switching to a camera tab that has no camera record means looking for the camera in that tab's photos. When those photos carry no tags, the search finds nothing, and it seems to run again on every switch. With tens of thousands of untagged photos, each switch is slow.

Each photo should be read at most once. The answer for a camera slot should be remembered until that slot's images change or the project is reloaded. The page should stay responsive while the user switches tabs on large projects.

As far as I can tell, a switch to a camera slot without a record makes the page walk the project's images and call kvimage::GetCameraFormImage on each photo in that slot until one yields a camera. Nothing is remembered between switches. A slot full of untagged photos is therefore read in full every time it is selected. That is the case the benchmark's new untagged-photos run is meant to measure: hard links to one small JPEG with no tags, and eight alternating switches.

I want a small, testable helper next to CompactCameras that owns two caches. One maps a photo's full name to what reading it gave: a camera or nothing. The other maps a slot to its final answer, which is also a camera or nothing. Detect looks up the slot first. On a miss, it scans only images whose camera equals the slot. It reads each photo through the photo cache and stops at the first one with a camera, and it stores the slot's answer even when that answer is "none". The camera it hands back gets its id set to the slot. The reader is injected, defaulting to kvimage::GetCameraFormImage, so a test can count reads without real files.

Caching only per-slot answers would look simpler, but it falls short. When a slot's images change, its answer has to be dropped, and the next detection would then read every untagged photo again. Keeping per-photo results separate lets Forget(slot) drop just the slot's answer while old photos stay known. Clear drops both caches, which is what a new project or reload needs. The page still has to call Forget whenever images move in or out of a slot and Clear when the project changes. That wiring needs a careful look, because a missed Forget would leave a stale answer.

The edge cases I want covered are these. A slot with no images answers "none" without reading anything. Photos in other slots are never read. A remembered answer stays even after a tagged photo is added, until the slot is forgotten. After a forget, only the new photo is read. Forgetting one slot leaves another slot's answer alone. Clearing forces a fresh read.

The test drives a tiny step language: add a photo to a slot, detect, forget, clear. The fake reader counts reads per path and treats upper-case names as tagged. Each row checks the last detection's camera name and id, or "-" for none, plus the exact read count for every photo. The read counts are the real point, since they pin down the "read once" promise the page depends on.